A normal add or delete run reads the import file twice. The first read is the pre-run look that prints warnings about the files, and the second is the actual import. On large files this doubles the reading work. The records the warning pass already read should be handed on to the import, as long as they still match the file, so the file is read once.

Right now `lookAtFiles` scans the configuration and then calls `scanImportFile` with only the options, scales and findings. `warnAboutFiles` just prints what it finds. Everything the scan parsed is thrown away, and the import probably opens and parses the file again. I want the caller in the run to own a holder that lives for the whole run, and the import to read from it. So both entry points in this file take a `ReadAhead*` and pass it straight through to `scanImportFile`. In the header, `lookAtFiles` defaults the parameter to null, so `checkFiles` and any other callers keep their behaviour. `warnAboutFiles` takes the parameter explicitly.

If the configuration is unreadable, or no import file applies, the early return means nothing is collected. The import then has to fall back to reading the file itself. A test should cover two cases: a warned run whose import reuses the kept records, and a run with a bad configuration or a stopped scan where the import still reads the file normally.